The templates subcommand (check and render) builds its own private set of POSIX platform ports and carries its own copies of the rules for turning a host path into a product directory and for picking the default template directory from VERBSMITH_TEMPLATES. That duplicates wiring other subcommands also need, and the copies can drift apart. I want the templates tool to run on the same platform setup the rest of the app uses, with the same path and default-directory rules, while keeping its documented behaviour: DIR defaults to VERBSMITH_TEMPLATES, else the installed Templates directory.

Right now RunTemplates creates a ToolPlatform, a local class that owns PosixFileSystem, PosixRegistry, IniProfileFiles, IniSettings, PosixProcesses, a StringTranscript feeding ScriptedDialogs, a FixedScreen, a NoCommandSets factory that throws VbError 429, an ErrObject, and a Host built from all of them with empty strings for the last two arguments. Beside it sit ProductDirectory, which maps host paths to Windows-form directories through drive Z: or the current directory and appends a trailing backslash, DefaultTemplateDirectory, which prefers a non-empty VERBSMITH_TEMPLATES and otherwise falls back to host.templateDirectory, and a recursive RemoveDirectoryTree that swallows VbError.

None of that is specific to templates. Any other subcommand that runs product code on POSIX needs the same ports and the same path rule, so I am moving to a shared PosixPlatform in app/posix_platform.h that owns the ports, exposes GetHost(), and offers ProductDirectory as a member. Check and Render then take the platform rather than a bare Host, pull the Host from it, and call platform.ProductDirectory for the --out argument and the optional check directory. I considered keeping the signatures on Host and passing platform.GetHost(), but the path conversion belongs to the platform, not the Host, so handing the platform through is cleaner than leaving a free function behind.

The key assumption is that the shared platform sets host.templateDirectory with the VERBSMITH_TEMPLATES override already applied, using the same rule as before: only a non-empty value wins, and it is converted through ProductDirectory. If it only stored the installed directory, both Check's default and Render would silently stop honouring the environment variable, which the usage text still promises. That needs a look in the platform's constructor. Render can bind templates as a const reference to host.templateDirectory since the host outlives the call. The empty check and its Usage message stay as they are.

The transcript moves out to RunTemplates and is passed into PosixPlatform, so dialogs still go to a StringTranscript that nobody reads; a short comment should say that the render collects the managers' message boxes itself and anything else shown goes nowhere. I also lose NoCommandSets with its 429 error; whatever the shared platform supplies for command sets should still not be reached by check or render, but if it is, the failure will look different now.

RemoveDirectoryTree leaves this file, yet Check probably still cleans up its work directory. I need to confirm it, or an equivalent, is reachable from a shared header, otherwise this won't build. The memory and posix/scripted port includes go away; transcript.h stays for StringTranscript, and the removed class was the only user of std::unique_ptr here.

For tests, I want to pin down that with VERBSMITH_TEMPLATES set, check with no arguments uses that directory; that with it unset or empty, the installed directory is used; that "render --out" with a relative path, an absolute "/x/y" path and an already "C:"-style path produce the same product directories as before, always with one trailing backslash; and that with neither source available both subcommands return the usage error rather than throwing.